The sort benchmark keeps its own copy of the fixed-seed article rows and its own sqlite3 setup: a one-time in-memory database loaded with those rows, plus a helper that prints sqlite3's message and exits on error. Other benchmarks that want to compare the engine against sqlite3 on the same data would have to copy all of this. The generated rows and the sqlite3 comparison database should be available to every benchmark, so they all work on the same data. The sort benchmark's results must stay exactly as they are.

In this benchmark file, `Rows()` holds a function-local static `ArticleRows`. `ArticleDatabase()` holds a function-local static `sqlite3*`. It opens ":memory:", creates the `article` table with the six columns num, cb, lib1, lib2, quantite and topp, then inserts `kRows` rows inside one BEGIN/COMMIT through a prepared statement. A file-local `Check` prints `sqlite3_errmsg` and calls `std::exit(1)` when a return code differs from the expected one. `BM_SortSqlite3` uses both to time an ORDER BY lib1, num DESC query. None of this is specific to sorting, but it is locked inside one translation unit.

The article rows module is already where the shared generator lives; its header says every engine and every run works on the same data. So I'm moving the shared instance, the check helper and the database builder there as `SharedArticleRows()`, `SqliteCheck` and `ArticleDatabase(int rows)` in `zl::bench`. The header then has to include sqlite3.h, and the source needs <cstdio> and <cstdlib> for fprintf and exit. The other option is a second header just for sqlite3 helpers. It would keep sqlite3 out of users that only want rows, but the benchmarks already link sqlite3, and one place for the shared data is simpler.

The row count was the file's `kRows` constant, and the moved builder can't see it, so it becomes a parameter. But the database is still built once as a static, and the lambda captures `rows` only at the first call. A later call with a different count would silently get the first database. I'll say in the header comment that later calls must ask for the same number rather than key a cache by count. Keying by count would keep several million-row databases alive for no current need. `want` keeps its default of SQLITE_OK, now on the declaration in the header.

Locally, `Rows()` becomes a thin forward to `SharedArticleRows()`. I keep the name so the rest of the file doesn't change. `BM_SortSqlite3` calls `zl::bench::ArticleDatabase(kRows)` and `zl::bench::SqliteCheck` for the prepare. The step loop and its sum are left untouched. Other benchmark files that had their own copies of this setup probably need the same switch, so I should look for any.

A test should pin down that the shared database gives the same rows as before. It should check the row count in `article` and that the column values for a few indices equal `SharedArticleRows().Row(i)`. It should also check that two calls return the same handle, and that the sort benchmark's checksum is unchanged. Because the insert binds text with SQLITE_STATIC while `row` is a per-iteration temporary, each step must run before `row` goes out of scope. It does, as before.